Asking for help on the virtual-machine commands (GetVMFromVP, GetVMHostInfo, GetVMInfo, GetVPFromVM, IsVMSupported, ListVMInformation) only gives back the generic command summary instead of anything about the command asked for. ListVMs already has its own help page, so the rest of this family is inconsistent and users have no way to learn their arguments or output from the tool. Each of these commands should print its own help text when help is requested for it. Their dispatch behaviour stays as it is, and so does their absence from the summary listing and the help groups.

In the dispatch table, each CommandDescriptor row carries the help text to print when a user asks for help on that command. For most commands this is a dedicated HELP_ constant. Six VM-related rows still point at SUMMARY: getvmfromvp, getvmhostinfo, getvminfo, getvpfromvm, isvmsupported and listvminformation. With SUMMARY as their help entry, "help <command>" on any of them falls back to the overall summary, which says nothing specific. Their neighbour listvms already points at HELP_LIST_VMS, so the family is half done.

The fix is to give each of these rows its own help constant: HELP_GET_VM_FROM_VPORT, HELP_GET_VM_HOST_INFO, HELP_GET_VM_INFO, HELP_GET_VPORT_FROM_VM, HELP_IS_VM_SUPPORTED and HELP_LIST_VM_INFORMATION. The names follow the pattern HELP_LIST_VMS already uses. I leave everything else in those rows alone: the name, the numeric field after it, the argument counts, the flag array {1, 0, 0, 1} and the handler function. Dispatch therefore stays exactly as it is. I also don't add a group or summary placement. The listvms row carries neither, and these commands are probably kept out of the summary on purpose, so I match listvms rather than inventing positions in a section like S::VPort or S::Miscellaneous. Putting them into a group would renumber or clash with existing positions, and that is a separate decision.

The help strings themselves have to exist wherever the other HELP_ texts are defined. I still need to look at that header or source and write the six texts in the same layout as HELP_LIST_VMS. I also need to check whether the help printer does anything special with SUMMARY compared with a real text, for example on the path that prints a single command's help. The row now has a text where it used to fall back, so that path should simply print it.

There is a side effect in the same file. NOT_IN_SUMMARY is a constexpr SummaryPlace at file scope, next to NO_GROUP. Some rows may only ever use the default summary placement, and when nothing in the table references NOT_IN_SUMMARY the compiler probably warns that it is unused. I want to keep the constant as the documented way to spell "not in the summary" for future rows, so I mark it [[maybe_unused]] rather than deleting it. NO_GROUP is still referenced by the getwwncap row, so it needs nothing.

A few edge cases need checking. The commands with the {1, 0, 0, 1} flags may be available only in some builds or modes. Their help text should still be reachable exactly when the command itself is, which the existing lookup presumably handles through the same row. The help text must also not claim arguments beyond what the row's argument counts allow. For example, getvmfromvp takes at least one argument per its row.

A test should pin down several things. "help getvmfromvp", "help getvmhostinfo", "help getvminfo", "help getvpfromvm", "help isvmsupported" and "help listvminformation" each print their own text, not the summary. The summary output and the group listings are unchanged and still omit these commands. Invoking each command with and without its argument dispatches to the same handler as before, with the same argument checks. The build should also be free of an unused-variable warning for NOT_IN_SUMMARY.